The directory watcher thread arms the main thread's change timer by posting a Qt event, so an object made on one thread is handed to the other through Qt's queue. Arming should reach the main loop without that cross-thread hand-over, while every change before the timer fires still ends in one notification and pending arms can still be dropped.

Today TChangeTimer::Arm allocates a plain QEvent and posts it to the timer from the watcher thread. The timer's event override starts the timer if it is not active, and DropPendingArms removes queued arm events. The wake-up in the main-thread dispatcher has the same cross-thread posting. I want both to move off Qt's posted-event queue, so that only a descriptor crosses between the threads. The eventfd-backed stop event in the change-notification code already behaves the way I need. So I lift it into the thread header as TAutoResetEvent, keep TStopEvent as an alias of it, and drop the eventfd code from the notification implementation.

The timer then owns an event and a QSocketNotifier on its descriptor. Arm becomes Set. The notifier's handler calls TryReset and starts the timer only if the event was signalled and the timer is not already active. DropPendingArms becomes a TryReset. That still covers a dropped arm whose activation is still pending, because the handler's TryReset then fails. Several Sets collapse into one read, so coalescing holds. The constructor can now throw when no event is left. Tests should pin down three things: many cross-thread arms yield one timeout, a drop before the loop runs yields none, and arming an active timer doesn't restart it.